A modal window's OnActivate handler runs only when the window system actually activates the window. Some window managers activate a new window late, or never, for instance under focus-stealing prevention or during a scheduled run while the user works in another program. In those cases the setup that OnActivate performs is skipped or arrives late. It should run once for every modal showing, right when the window is shown, no matter how or when the window system activates it.

At present OnActivate is dispatched only from WidgetEvent, when a window-activation notice arrives and Application->ActiveForm() is not already this form. ShowModal calls Show() and starts its loop. It lets posted events run first only when OnModalShown is set. So whether the activation runs at all depends on the window manager. My plan is to run it directly in ShowModal after Show(). I only do this if no modal result has been set yet, the widget is visible, and the activation has not already run: showing may itself deliver the notice, and a handler may close the window. In that case I also call SetActiveForm so the activation notice that comes later finds the form already active and runs nothing.

A single flag for each modal showing keeps this to once. modalActivated_ is reset in ShowModal, and a small RunActivation helper shared with WidgetEvent returns early while modal_ is set and the flag is true. This also covers the modal window coming back to the front after a window it opened, such as the grid's find dialog, which otherwise might fire OnActivate again. Non-modal forms keep their behaviour: each new activation still dispatches. The header comment on ShowModal needs updating, and the comment above the OnModalShown processEvents call too. A test should run a modal form three ways: with activation notices filtered out, with normal activation, and with another modal window opened over it and closed. It should check that each showing gives exactly one activation, including a second showing.